The infected count in the scan-end summary, the scheduled-scan notification and the history record comes from the current list of infected files. If Delete Viruses removes entries while a scan runs, the reported count drops. It should always reflect what the scan found.

Today RecordScanEnd sets FScanRecord.Infected from FInfectedFiles.size(), and both NotifyScanEnd and EndWindowlessScan take their Infected figure the same way. The comment I am adding to ScannerVirusFound notes that Delete Viruses can take from FInfectedFiles while the scan is still running. Any finds it handles there no longer count, so the summary and the saved history understate the scan. The fix is to count in ScannerVirusFound itself and increment FScanRecord.Infected per find. The end-of-scan paths then read that field, and RecordScanEnd stops overwriting it. The record's counter is int64_t-compatible, so the locals become int64_t.

I also move FindRole from an anonymous namespace in another file into the class. That lets ScannerVirusFound mark result rows with it instead of a bare Qt::UserRole. A test should find viruses, delete some mid-scan, then check that the summary text and the history record still show the full count. I still need to confirm that FScanRecord.Infected is reset to zero when each scan starts, probably in RecordScanStart.